The settings enums in the vellum namespace (Rotation, ScaleMode, LayoutMode, CompositionMode, RubberBandMode) leave their underlying type to the compiler. That type should be fixed so values can be stored, converted and forward-declared the same way everywhere, whatever the compiler or platform.

Right now each of these unscoped enums takes an underlying type the compiler picks. With no fixed type they cannot be forward-declared, and code that converts them to and from int can only assume their size and signedness. The values are all small non-negative integers, from 0 up to the NumberOf... counters, so int holds every one of them. Fixing the underlying type to int keeps the enumerators and their numbers the same and makes the representation explicit.

I am keeping them as plain unscoped enums rather than making them enum class. Callers probably rely on implicit conversion to int and on unqualified names like Rotation90 or SinglePageMode, and a scoped enum would break all of that. The fixed type works in C++11 and later, which the project's compiler settings still need a look to confirm. Other files may add forward declarations or casts that depend on this. A test should check that the underlying type of each enum is int and that the values are unchanged.